The program tests that open the Ormile tree window wait out fixed time slices before they take screenshots or measure. After selecting a row in the explosion or where-used tree, a test sleeps a few hundred milliseconds and hopes the display has caught up. Before grabbing the cut-link tooltip, it sleeps and hopes the tooltip is up. When checking placement, it sleeps before reading geometry. On a slow machine these sleeps are too short, and on a fast one they waste time. The tests should wait for the thing they care about, and where it matters they should assert that it happened.

In the tree window test, each step that should wait for the program currently calls screen.serveUntil with a predicate that is always false, bounded by a fixed duration. That is a plain sleep. After explosion->setCurrentIndex on row 3, and later whereUsed->setCurrentIndex on row 2, nothing checks that the selection reached the procedure and came back into the display fields. So the screenshots ormile_explosion and ormile_where_used may capture a stale header. This matters more now that the flat tree view's scrolling and selection handling is being reworked alongside. The same sleeps appear around the tooltip shot and in the fits-the-frame test.

The observable effect of a selection being read is the ?BNFHEADERPLUS label. It should show the selected row's text followed by " ::=". I look that label up once with findChild, assert it is non-null, and write a small showsRow lambda. The lambda serves until header->text().trimmed() equals the model's row text plus " ::=", within kPatience, and I wrap both selection waits in EXPECT_TRUE. A larger patience bound with a real condition costs nothing when things are fast and no longer fails silently when they are slow. It is better than polling the view's currentIndex, which is set locally and says nothing about the procedure having run.

For the tooltip, the thing to wait for is a visible top-level widget inheriting QTipLabel. The code that grabs the image already looks for exactly that, so I reuse the same test as the serve predicate. Before showing the tip, after scrollTo, and in TreeWindowFitsTheFrameAtItsDesignedSize after the window is found, no program round-trip is involved. Those spots only need pending layout and paint events processed, so platform::testing::settle() fits better than an arbitrary delay. In the fits test, the point is to measure the window as placed on opening. Anything the display does later is its own business, and settling just flushes what is queued.

One edge case is that the header text may carry padding, hence the trimming. Another is that the row text comes straight from the model, so the comparison holds whatever the grammar's names are. The tooltip wait is inside the ORMILE_SHOTS branch and is not asserted, because it only feeds a screenshot. I should confirm that settle() exists in platform::testing with the semantics I assume.

What the tests should pin down is that selecting a row in either tree updates the header to that production within patience, and that screenshots are taken only once their subject is on screen. No test should depend on wall-clock sleeps.